The FTP server refuses every security command (AUTH, PBSZ, PROT, CCC and the rest) with a fixed 502, 503 or 533. Clients that want an encrypted control and data connection can't get one. When a certificate is configured, the server should offer AUTH TLS, PBSZ and PROT, and FEAT should advertise them. It should keep refusing what it does not support.

Today cmd_security receives only the command token. It looks the token up in security_refusals and sends that row's code and text. The grammar's security_form does parse the argument, a string for AUTH, ADAT, PROT, MIC, CONF and ENC and a number for PBSZ, but it declares `number` and `text` inside the branch and then discards them. To answer AUTH TLS or PROT P the handler needs the argument, so cmd_security has to take it. In security_form I'll move `text` out of the branch and pass it along, using "" for PBSZ and CCC, which have no string.

I want the TLS logic kept out of the refusal table. cmd_security should first offer the command to a TLS handler, and if that declines, fall through to the existing refusal path unchanged. Then a server with no certificate, or a class that turns TLS off, behaves exactly as before.

FEAT should list AUTH TLS, PBSZ and PROT only when tls_offered() is true. The control channel also needs a way to swap its input and output over to the TLS stream. Tests should pin down three things: the old refusals stand when TLS is not offered, AUTH with a non-TLS argument still gets its refusal, and FEAT changes with the certificate.